When a backup cannot read one of the files it packs, such as a receipt or logo that vanished, became unreadable, or shrank mid-backup, the error shown is libzip's own text. It can read as "Read error: Success", which tells the user nothing and does not say which file is at fault. A failed read should instead produce a sentence that names the file and gives the system's reason. When the file only got shorter while the backup was being written, the sentence should say so. Users then know what to fix.

Today the deflating zip source wraps a QIODevice. When it cannot open or seek the device it calls fail with ZIP_ER_OPEN or ZIP_ER_SEEK, and when a read returns zero or less it calls fail with ZIP_ER_READ. That only sets the libzip error code, with 0 as the system error. zip_close then fails, the backup code turns archiveError into the message, and the user gets libzip's generic string. That string can come out as "Read error: Success" because no errno travels with it. It also has no trace of which entry failed. The QIODevice does know why, through errorString(), and the code that adds entries knows the file's name, but nothing carries either one out.

The source's context is a raw void pointer handed to zip_source_function, and the message is only surfaced after zip_close. So I'll give the source a display name and a reference to a caller-owned std::optional<QString>. On the first read failure it fills in "<name> could not be read (<why>)". A new failReading does this, and later failures leave it alone, so the first cause wins. I also split the read case. A negative count is a real error and uses m_device->errorString(). A zero count while m_read is still under m_size means the file shrank since the source took its size. The device gives no reason for that, so I pass an explicit one: it became shorter while the backup was written. Plain fail stays for non-device errors.

The optional has to outlive the archive, because sources run during zip_close. In encode it must be declared before the archive pointer, so it outlives any cleanup of the archive. close takes it and prefers it over archiveError via value_or. addEntries passes the name. For files on disk that is the file's name from QFileInfo, not the full path. In-memory buffers use the entry name. The header comment for create should say all of this. That includes why libzip's own text isn't used, and that failure must outlive the archive.

Tests should cover two cases. A file deleted or made unreadable before close should give a sentence with its file name and the system's reason, not "Success". A file truncated after entries are added should give the "became shorter" wording. Where several files fail, only the first message should be kept.